Base64 decoding is slower than it should be on large payloads. The decoder treats every input character the same way: it classifies it with a chain of range comparisons and then folds it into a group one character at a time. Nearly all real input is long runs of clean four-character groups with an occasional line break. We want decoding to go noticeably faster on that common input. The existing behaviour must stay exactly as it is: characters outside the alphabet, including CR and LF, are skipped, '=' ends the text, and trailing partial groups are handled the same.

Right now Base64Decode walks the string with a range-for. For each char it stops on '=', and otherwise asks Base64Value for the value, which goes through up to eight comparisons before it answers. A negative value means the character is skipped. A good value gets shifted into `group`, and every fourth value flushes bytes. So every character costs a compare chain plus the group bookkeeping, even though the input is almost always unbroken quartets. The work per character is the cost, not allocation, because `out` is already sized before the loop.

I'll replace Base64Value with a constexpr 256-entry int8_t table built from kBase64Alphabet. For that, kBase64Alphabet has to become constexpr, and I need <array> and <cstdint>. Lookup is then a single index. On top of that I'll add a fast path. When `count` is zero and at least four bytes remain, I look up all four values. If OR-ing them stays non-negative, none of them is -1, so I assemble the 24 bits directly, write three bytes and advance by four. OR is enough here because -1 sets the sign bit and valid values are at most 63. If the check fails, or a group is partly filled, I fall back to the existing one-character logic, which now reads from the table. A SIMD or multi-group approach would be faster still, but it isn't worth the complexity here.

Edge cases. '=' maps to -1, so a quartet containing it fails the fast check, and the slow path still breaks on it. A line break inside a quartet also fails the check. The slow path then consumes characters one at a time, and the fast path can't re-engage until `count` is back to zero. That keeps alignment correct. I'm iterating over unsigned char, so bytes of 128 and above index the table correctly. Having `i + 4 <= size` as the bound means no reading past the end.

Tests should keep the existing skip and pad cases, and add input with breaks between whole groups and input with a break in the middle of a group, both followed by more whole groups. For example, "YWJj\r\nZGVm\r\nZ2hp" and "YWJjZG\nVmZ2hp" should both give "abcdefghi". The all-byte round-trip test should keep passing.